Several test files repeat the same fixture that starts the program's windows before each test and stops them afterwards. The copies have drifted apart: the Scroll suite skips clearing faults and checking the start-up script. All these suites should share one common setup and teardown.

In this file the Scan fixture clears faults and opens the dialog script. It starts Zenvrix and asserts that it returns 1. It asserts that start-up left the script empty, then reopens it for the test. On teardown it expects the script to be finished, stops Zenvrix and clears faults again. Shell has the same body. CatalogueWindows clears faults before stopping instead of after. Scroll never clears faults, calls PumpMessages after starting, and never checks that no box appeared at start-up. Each copy can drift this way, and Scroll's already has.

I'll move one fixture into the shared test support, next to StartZenvrix, and make Scan a typedef for it. Scan's own order matches the shared one exactly, so this suite behaves the same. Scroll is the one that changes most, so its tests need a run under the stricter start-up check. It also loses the PumpMessages call, and I should look at whether its tests relied on it. The shared header will have to include gtest, and its source will need the faults header.